Return and Escape should behave in every window as they do in the toolkit's dialogs. Return presses the default button and Escape presses the cancel button. Today a plain window only does this when the program adds its own workaround. In the lock window, the entry field has to forward Return to the OK button by hand. The framework should do this for all windows so application code no longer has to.

Today the lock window handles Return itself. Window::CreateControls installs a "KeyDown" handler for any ControlPlan entry with a keyDown member. EditField1_KeyDown catches Chr(13) and calls Push on PushButton1. The comment on it says the reason: the framework gives a default button Return only in its dialogs, and this is a plain window. Because of that, every application window with a default button repeats the same code. Once the framework routes Return to the default button and Escape to the cancel button in any window, this handler becomes redundant. It would not fire a second Action, since the field's KeyDown returns true after the button has already been pushed, and a KeyDown that returns true keeps the key.

So I remove EditField1_KeyDown, its declaration, the keyDown member of ControlPlan, and the code that installs it. The EditField1 plan entry stays with just a null action. The lock window's Event_CancelClose still returns lockUp_, which keeps the window from closing, and what Escape does in this window while it is locked still needs a look. Tests should check several things. The field sees the key once, before the button, and a KeyDown that returns true keeps the key. Keypad Enter also works. Multi-line fields keep Return, but Escape still cancels from them. Return on another focused button, or with nothing focused, still presses the default. Keys with modifiers do nothing, and neither do disabled or hidden buttons. A window with no default or cancel button ignores both keys.